When a network share holding a database is unmounted and mounted again, the program forgets that it already checked files on it and checks them all again, because the remembered place includes the device number. A file deleted and recreated at the same path can also inherit the old file's number and be wrongly treated as already checked. The remembered place should survive a remount and tell a recreated file apart from the old one.

Right now `CheckedPlaces::placeOf` stats the canonical path and builds "device:inode:path". The device number is not stable: a share mounted again, especially after another mount has taken its old number, gets a new `st_dev`, so the key no longer matches and the check runs again. The inode alone is not enough either. ext4 hands a freed number to the next file created, so a file deleted and written again at the same path gets the same key and is skipped. I drop the device and add the birth time from `statx` (`STATX_BTIME`). The path already tells the place, and the birth time separates a recreated file from the old one. I don't use the modification time, because a checked database is probably written afterwards, and that must not make it a new place.

Edge cases: when `stx_mask` lacks `STATX_BTIME`, I put "-" and rely on inode and path. On fuse.sshfs and fuse.smbnetfs the inode numbers are made up and probably change across mounts, so I use 0 there. I find the type through `FileShare::of` on the parent folder. Keys saved in the old form probably won't match, so those files get checked once more. The tests should cover a remounted share, using a share view, and a deleted file whose number is reused. The second test is skipped where the file system never reuses a number.